The input-source popup menu (digital, high-level, Bluetooth, AUX1–AUX3, off) is spelled out inside the input page's template setup. Other pages probably need the same menu, and separate copies could drift apart. There should be one definition that every page registers and that stays identical.

Today RegisterInputTemplates, inside its run-once static lambda, registers the IDD_INPUT_PAGE dialog template and then builds IDR_MENU_SOURCE inline. That menu is one unnamed popup with seven items, command IDs 174 through 180, each labelled with two leading spaces, four in Chinese and three as AUX1–AUX3. A source selector probably appears on other pages too, since the system dialog has its own source label. If each page writes out its own copy, the labels, their order or the IDs can quietly come apart from the command handlers. So I am moving the menu into one shared registration function and calling it from here. The dialog template registration stays where it is.

The open question is what happens when the function runs more than once. This page guards its own call with the static lambda, but another caller may register the same template again. I still need to check whether RegisterMenuTemplate overwrites a template or rejects a second registration, and whether the shared function needs its own once-guard. A test should check that IDR_MENU_SOURCE holds the same seven items, in the same order, with IDs 174–180, whichever page registers it first.